On the main menu, Tab focus walks through the bonus button even when that button has not been unlocked and is not on screen. Keyboard users then land on an invisible control. Focus should visit only the buttons that are actually showing.

MainMenu::FocusOrder builds a fixed list of ten gadgets and always includes bonusButton. It then stable-sorts the list by the top of each rect and groups buttons into rows using kRowSlack. The bonus button stays in that list whether or not it is visible, so Tab stops on it while it is still locked. The menu already tracks visibility in bonusShown. The fix is to build the list from the always-visible buttons and append bonusButton only when bonusShown is true. Where it goes in the list does not matter, because the sort by top and the row grouping decide the final order.

Because the order now depends on layout, the test should stop asserting one exact sequence. It should check that the walk visits every button exactly once and that bonusButton appears once when unlocked and not at all otherwise. It should keep the reading-order rule: a step never goes up a row and never goes left within a row. Tests that turn the focus ring on should turn it off again afterwards.